The show-command results browser lists devices, commands and capture times in whatever order the files turn up in the results folder. That makes the lists hard to scan and can change from run to run or machine to machine. Devices and commands should be listed alphabetically regardless of letter case. Capture times should be listed in chronological order, so the lists read predictably.

Today ListShowCommandDevices and ListShowCommandCommands collect names through ForEachResult and AddOnce, which removes duplicates and keeps the order of first appearance. ListShowCommandTimes appends times in the same raw order. That order depends on how the directory is enumerated, which is why the existing test had to use UnorderedElementsAre. The time strings look like "2024-05-01 10-00-00.000", so a plain string sort already puts them in chronological order. Devices and commands need more care. A plain byte comparison would put "CORE-R1" ahead of every lowercase name and scatter mixed-case names, so I compare a lowercased copy of each name. Names such as "core-r1" and "CORE-R1" are distinct entries and fold to the same key. For those I fall back to the raw comparison, so the order is still total and stable ("CORE-R1" before "core-r1"). I only fold ASCII letters, which keeps the behaviour independent of locale.

The test should switch to ElementsAre and fix the exact order. Devices should come out as "CORE-R1", "core-r1", "core-r10", "dev$ice". Commands should come out as "show ip route", "show version". I also want an assertion on the unfiltered times list, so the chronological sort is covered alongside the existing since-filtered checks.